Three routines in the size-run table code, the reader, the posting routine and the delete routine, each open the size file and narrow it to one size run by the same five-step preparation, copied out in full. If one copy is later changed, for example to the open mode or the index, the others can quietly drift apart, and reading, rewriting and deleting a run's sizes would then see different records. The preparation should exist once, so that all three routines are certain to walk the same records. Behaviour must not change. The unused optional include can go too.

At present GetZEV_GG, Buchen_ZEV_GG and Loeschen_ZEV_GG each build a Tgggrfile and then run the same sequence on it: Open(254, -1), ClearBuffer, SetIndex(IndexPrimaer), ExtendedFilterClear, and Gg.SetFilter with the run's key. After that, each loops with Get_first_extMode and Get_next_extMode. The only difference is the key passed in: GetZEV_GG and Loeschen_ZEV_GG use their local key, and Buchen_ZEV_GG uses gg.Name. The risk is not a bug today. It is that these are three hand-kept copies of what "the sizes of one run" means.

I'll put the sequence into a free helper in the anonymous-helper area next to LeseZuordnung and the other file-level helpers. It takes the file by reference and the key as a QString. I'm not wrapping the whole loop in a callback. The reader and the two deleting loops do different things per record, and Buchen_ZEV_GG continues with a write loop right after the deletion, so sharing only the preparation keeps each call site readable. I'm also not making it a member of Tgggrfile, because that class probably lives elsewhere and other users may set it up differently. The caller keeps declaring the Tgggrfile, so its lifetime and scope stay exactly as they are.

Behaviour has to stay identical. The order of the calls is kept, and so are the literal open arguments 254 and -1. In Buchen_ZEV_GG the filter key must still be gg.Name and not some normalised key, so I pass it through unchanged. The <optional> include seems unused in this file, but I need to check that nothing else here uses std::optional before dropping it. Otherwise the build breaks, or it only compiles because another header happens to pull it in. Alongside this, the form code gets a similar tidy-up: the rebuilding of the main-size lists and lines is shared between ZuordBoxChanged and SingleGGZChanged. That change is independent of this one.

No new test logic is needed. Existing or new tests should pin down that reading a run returns exactly its slots, that posting a run replaces its old sizes without leaving stale records, and that deleting a run removes all its size records while leaving other runs' sizes intact. The last check shows that the filter key is still applied per run.